A fast-wiring rectangle that has to add controllers can run out of memory partway through. Today the ports it already filled keep their new lamps and the added controllers stay, even though the user is told the fill was refused. Because a fill that adds controllers empties the undo history, none of this can be undone. A refused fill should leave the layout, its ports, the controllers and the current port exactly as they were, as the other refused edits do. The port tree should also stop showing a state that no longer exists.

In `FillFastRectangle`, a fill that adds controllers first checks `RefuseNewControllers`, then calls `ClearUndoHistory` instead of opening a joined step. When `FillFastPorts` throws `bad_alloc`, the non-controller path takes back the joined step. The controller path has no step to take back. It just clears the history again, resets `m_currentPort`, redraws and shows the refusal. The lamps appended to earlier ports and any controllers added along the way stay. The tree is not updated either, only the view is redrawn.

Undo cannot help on that path, so I have to record what the fill can change before it starts. It only appends lamps to ports from the current one on, and adds ports at the end. So it is enough to keep the lamp count of each port from `firstPort` to the current port count, plus the controller state from `NoteControllers`. On failure I drop each of those ports back to its recorded count with `DropLast`, then call `TakeBackAppendedControllers` for the ports and controllers added at the end. Copying the whole model would cost far more memory at exactly the moment memory is short. Taking the note can itself throw, so I catch that and refuse up front, before anything has changed. To do that, `firstPort` has to be captured before the branch.

After the take-back, `UpdateAfterEdit` should bring the tree in line with the restored ports. With memory still short it may throw. In that case I fall back to `Redraw` and let the next edit catch the tree up. The refusal message now comes before that update.

A test should run this edit under failing allocations and compare the full state before and after: layout, controllers, controller count and current port. The layout alone is not enough.